The `read` and `mrz` commands each contain the same loop that draws a frame and a label for every recognised object when annotation is on. Both are meant to draw objects the same way: a box and the object's identity, coloured by its line. With two copies, a change to one can miss the other. The behaviour should live in one place, and the annotated output must stay exactly as it is.

When `common.annotate` is set, RunRead and RunMrz each build an Annotation over the loaded image. Each then walks `r.objects`, calling `a.Frame(o.box, LineColour(o.tag))` and `a.Label(o.box, o.identity, LineColour(o.tag))` for every ObjectReading. RunRead then saves. RunMrz first goes on to colour the zone green or red, depending on whether `r.reading` is present and valid, and frames the text lines before saving. The object loop is the only drawing the two have in common, so that is all I will factor out. The zone colouring belongs to MRZ alone and stays in RunMrz.

I'll add a small helper in the anonymous namespace, next to LoadForReading. It takes the Annotation by reference and the object vector by const reference, so the image is still owned by the caller. Frame-then-label order must not change, because in RunMrz the objects are drawn before the zone and lines. Behaviour doesn't change, so no new test logic is needed. Existing annotated outputs for both commands should come out identical. A check that compares the `read` and `mrz` annotation images against stored images would pin that down.